Two test files each carry their own private helper that writes a small grid file and opens it in the notepad window. The copies have drifted apart: one returns a success flag, the other returns nothing and checks internally. In the second file, when writing or opening the grid fails, the test records the failure but keeps running against an empty or stale document. That produces confusing follow-on failures or a crash far from the real cause. I want one shared helper used by both files, and every test to stop at the line where loading the grid failed.

In the editing tests, `remplir` is a local `void` function. It writes the grid with `ecrireGrille` into a static `QTemporaryDir` and then calls `w.Ouvrir_Fichier`, wrapping both in `QVERIFY`. Another test file defines a near-identical `remplir` that returns `bool` and chains the same two calls with `&&`. Both copies take a `frmNotePad&` and an `initializer_list<Ligne_Donnee>`, and both reuse the file name "grille.zic2" inside a temporary directory.

The problem with the `void` version is how `QVERIFY` behaves. On failure it records the failure and returns from the function it is written in, which here is the helper and not the test slot. The test body carries on: it presses rows, triggers actions such as `M_Effacer_Ligne`, and indexes `w.Document().Lignes` through `accord` and `tonalite`. It does all of this on a document that never loaded. At best the report shows a pile of unrelated failures. At worst an out-of-range index crashes the run, and that hides the real cause. The `bool` copy in the other file already avoids this, so the fix is to adopt that form everywhere rather than invent something new.

I could make the `void` helper correct with `QTest::currentTestFailed()` checks after each call. That is noisier and easy to forget. Returning `bool` and writing `QVERIFY(remplir(...))` at each call site puts the failure on the test's own line and stops the slot right there. Since two files now need exactly the same function, I'll move it into the shared test header next to `ecrireGrille`, which already takes the same `Ligne_Donnee` list. The header then needs `#include <QTemporaryDir>`. The signature has to spell out `quarnel::ui::frmNotePad`, because the header can't rely on the `using namespace` in the test sources. Both local definitions go away, and every call in the editing tests gets wrapped in `QVERIFY`. That includes the one in the armure test, which runs after other checks.

There are a few edge cases. The helper stays `inline` with a function-local static `QTemporaryDir`. Within one program, that static is a single instance even if several translation units include the header. The tests are probably separate executables anyway. The directory is created on the first call and removed when the process exits. Each call overwrites the same file path. That is fine as long as `Ouvrir_Fichier` reads the file completely when it opens, which it presumably does, since the old helpers relied on the same thing. The `&&` short-circuits, so if the write fails, no open is attempted on a missing or partial file. If the temporary directory itself can't be created, the write should fail and return false. It is worth a glance at `ecrireGrille` to confirm that `Ecrire_Fichier_Grille` reports `ok` false for an unwritable path.

Anything else that uses `remplir` needs a look. The other file's callers should already be using the returned value, so moving the definition shouldn't change them. I should also make sure no third test file defines its own `remplir`, because that would now clash with the inline one from the header.

For testing, the existing edit tests already exercise the helper's success path in every test. They should pass unchanged: cut and paste through the clipboard, row insertion and deletion, selection menus, transposition through `Command19`, and adjacent keys. What the change really pins down is behaviour on failure. If a grid can't be written or opened, the test should report one failure at the `remplir` line and not run on. I can check that once by temporarily pointing the open at a bad path and confirming the report names that line.